The UI test suite has a test asserting that closing the main window while the people book is open makes the application report its last window closed. It relies on real window exposure and an application-wide signal, so it depends on the platform and environment. The suite should drop this check and keep running reliably without it.

Right now closingTheMainWindowEndsTheProgramWithTheBookOpen opens the people book through window_->peopleBook().openBook() and waits on QTest::qWaitForWindowExposed. It then spies on QGuiApplication::lastWindowClosed from qApp and expects exactly one emission after window_->close(). That ties the test to whether a windowing backend actually exposes windows, and to global application state that other tests in the same fixture can also touch. Whether closing the main window ends the program is probably better decided in application wiring, or covered some other way. I still need to check where that shutdown behaviour is handled now and whether anything else still tests it.

I'll delete the test outright rather than rework it. A rewrite would still have to observe an application-level signal, and that is the fragile part. It is the only user of QSignalSpy in this file, so that include goes as well. The neighbouring tests, including the delete test that ends just before it and importAndExportReport, stay the same.